The simulator's state can only be seen through the state file, which is rewritten after each frame. People want an optional live window, enabled with --view, that shows each station and what it just took. It must not need a display unless asked for. Closing the window should end the simulator cleanly.

Right now SimLoop::run polls two descriptors, the signal fd and the PTY master, which is dropped once m_reading is false. It stops when a signal arrives, when the line hangs up on request or when the master fails. After each readMaster batch, every response is passed to schedule and, if there was any response, the state file is rewritten. A view running on another thread has no way to hear about frames and no way to stop the loop. I am adding a third pollfd for an optional stopFd. It defaults to -1, which poll ignores, so the existing call in main keeps working. When it becomes readable the loop logs the reason and returns 0.

For updates I am adding an Observer callback. It runs on the loop's own thread after each response is scheduled, with the line as the whole batch left it. Doing it this way, rather than having the view reread the state file, gives the view the addressed station and the applied command. SimLine::Response needs to carry both, and the view will probably have to marshal the callback onto its own thread itself. I am also exposing line() so the view can draw the initial state.

A test should pin down three things. Writing to stopFd ends run with status 0. The observer sees station -1 for unaddressed frames. The observer sees applied only when the reply is GO.